When a socket-diagnostics netlink reply carries an error message, the parser trusts the error field without checking it. A field of INT_MIN, or a negative value outside the errno range, should count as a malformed reply (EBADMSG) and not be passed on as an errno. A genuine error up to the largest errno, 4095, must still be reported as the kernel sent it.

The test helper `Reply::error(int code)` always writes `-code` into the `nlmsgerr` error field. That means the tests can only build well-formed error messages, so nothing checks what the reply parser does with a field that is no negated errno. Negating INT_MIN overflows. A value such as -4096 is past the range the kernel uses for errnos. The parser should probably reject both as a malformed reply with EBADMSG and not report them as a kernel error, and the parsing code has to gain that range check.

In the test file I split the helper. `error(code)` stays as it is for callers, and it now delegates to a new `error_field(recorded)` that stores the value unchanged. This lets a test write INT_MIN directly, which calling `error(-INT_MIN)` could never do without overflowing, so building on the existing helper is not an option. I need `<climits>` for INT_MIN. The cases to pin down are INT_MIN and -4096, which give Failed with EBADMSG, and `error(4095)`, which gives Failed with errno 4095. Together they fix the boundary exactly: 4095 is the largest errno that is accepted, and one step past it is rejected.